Creating a site on a full disk leaves a problem behind. The write of the new record to dynamic.ini fails and the creation fails with that error. But the record is still in the in-memory site list, so the site looks like it exists, and a later save could write a site that was never made. A failed save should leave no trace of the site.

Today DoCreateSite and DoImportSite both call Sites().SetSite(site), then SaveDynamic(), then set progress->recordStored. If SaveDynamic throws, recordStored is never set. RunWithRollBack's RollBack therefore probably treats the record as never stored and does not take it out of the list. The site is left listed in memory, SiteExists reports it, and the next successful save would persist it. I want one place that lists the record and saves. If the save throws, it removes the record with Sites().RemoveSite(site.host) and rethrows, and only after a good save does it mark recordStored. Both creation and import use that helper so they cannot drift apart. I prefer this to setting recordStored before the save and letting RollBack clean up, because RollBack may try to save again or do other work that assumes the record reached disk.

The test should use FullDisk to make the dynamic.ini write fail, starting from a freshly reset stack. It should check that the error starts with "Cannot write file - ", that SiteExists is false for the host, that the stack snapshot is unchanged, and that no site folder was made.